The end-to-end test helpers each hard-code their own 30-second wait for pumping the dispatcher, waiting on a spawned program and terminating the service. Other test helpers do the same. Today these limits cannot be tuned in one place, so slow or loaded CI machines can't be given more time consistently. All test waits should draw on one shared deadline.

In this e2e fixture header, PumpFor defaults its timeout to 30s. RunProgram passes 30s to Wait. Terminate defaults to 30s before giving up and returning -1. The same 30-second limit also appears in the polling helper Eventually in another test header. Scattered literals drift and make it awkward to raise the budget for sanitizer or loaded builds. I am adding a testsupport Deadlines header that exposes one wait deadline. I am replacing each literal with it, keeping the defaults as default arguments so callers that pass explicit timeouts are unaffected. I'm not making the helpers read an environment variable each time. Keeping policy in one header keeps these helpers simple.

Several things stay the same. The comparisons against steady_clock::now() and the -1 return from Terminate on timeout do not change. The constant needs to be a std::chrono duration that converts implicitly to milliseconds, or the default argument won't compile. A related flaky check in the CheckThread test compares gaps between consecutive ticks. Under load, a late tick doesn't push back later ones, so I'm asserting each tick's offset from the start instead. Tests should still pass unchanged, and the tick test should pin down that tick n lands no earlier than n intervals after start.